On a short window, the answer sheet's frames can run past the room above the instruction picture. Parts at the bottom then cannot be reached. The answer sheet is being changed so that its frames sit in a scrolling view. The strip of answer notes that appears below the last frame must go with them. It should stand among the frames, in whatever room the view shows below the last frame, and it must never make the frames scroll. It should also be placed again whenever the sheet is laid out afresh.

Today AnswerNotesStrip is a QLabel parented to the AnswerSheet itself, and it watches the sheet for Resize events. In place() it puts its top just below the last frame's geometry. It works out its bottom limit from the sheet's height, less kBottomRoom, less the instruction picture's natural height when that picture is shown. The old comment explains why it does this by hand: on a resize the instruction picture is placed after this code runs. Now the frames move into a QScrollArea, reached through framesView(), with a holder widget inside. That breaks two things. The last frame's geometry is in the holder's coordinates, not the sheet's. The room below the frames is also now set by the view's height, not by the sheet minus the picture.

So I am reparenting the strip to framesView()->widget(), the holder. Its position then comes out in the same coordinates as the frames, and it scrolls with them. The bottom limit becomes framesView()->height() minus kBottomRoom. The view already sits above the instruction picture, so I no longer need to account for the picture here, and the PictureBox include can go. I could have kept watching the sheet for resizes and converted the coordinates. But the sheet may be resized before layOutContents gives the view its new height, and then the strip would be placed against a stale height. The holder is resized whenever the sheet lays itself out, after the view has been sized, so I filter the holder's Resize events instead. I am adding a QScrollArea include for the framesView() call.

One edge case remains. The loop that drops listed notes until the text fits keeps working against the new bottom. This bound is measured in holder coordinates while the holder may be scrolled. That is probably fine, since the strip only fills room the view shows and never makes the holder taller. I still need to look at whether the holder's height ever grows to include the strip. A test should shrink the window so the frames scroll and check that the strip's bottom stays within the view's height. It should also check that the strip is placed again after showInstruction toggles the picture.